M3U playlists carry guide information we currently ignore. The header announces where the programme guide lives (url-tvg, x-tvg-url or tvg-url) and sometimes a time shift. Entries carry tvg-id, tvg-name, tvg-shift and catch-up days. Today channels from an M3U never get a programme guide and are never marked as having an archive.

Entries whose duration is 0 or a positive number of seconds are not recognised as entries at all. Only "-1"-style durations are.

M3U users should get a programme guide for their channels and see an archive on channels that announce one.

Today the parser finds entries with a marker of "#EXTINF:-" followed by a digit. Playlists that write "#EXTINF:0" or "#EXTINF:3600" therefore have those entries folded into the previous piece instead of starting their own. Every channel built in addChannel gets tvArchive = false, whatever the line says. Nothing reads the "#EXTM3U" header, so guide sources and header time shifts are lost. Nothing reads tvg-id, tvg-name or tvg-shift either.

First I loosen the entry finder. The marker becomes plain "#EXTINF:". An optional '-' is skipped, and then a digit must follow. The finder reports where the info starts via an out parameter, so callers stop computing it from the marker length. It is only one digit past the marker, so for "3600" the info begins at "600…". That is harmless, because attributes are found by searching and the title comes from the first unquoted comma. A marker followed by anything else, or at the very end of the text, is skipped by searching again from the next byte.

I move this finder out of the anonymous namespace as nextM3uEntry, and its declaration has to go into the parser's header. A separate guide parser has to walk entries exactly the way parseM3uText does. That parser is parseM3uGuide, which the new guide service runs on a worker thread. Sharing the walker keeps the two entry counters in step. The guide parser uses the entry number as the channel id, so it must agree with the ids the catalogue gives channels; that correspondence still needs a check against how channelId is formed. For the same reason parseM3uGuide returns no channels when the text has no "tvg-" at all, mirroring parseM3uText. It also skips entries whose first non-comment line lacks "http" or does not classify as a channel.

For archive, catchupDays reads "catchup-days" and falls back on the older "tvg-rec". Both are read through leadingNumber, which skips leading spaces, reads at most 6 digits and gives 0 when there are none. A channel is archived when the result is above 0, and the guide channel keeps the day count itself.

The header needs more general attribute scanning than the prefix lookup. eachAttribute walks name="value" pairs in order. headerLine tolerates a UTF-8 BOM and leading blank lines and spaces, and returns nothing unless the text starts with "#EXTM3U". Source lists are split on commas, trimmed and de-duplicated. guideShiftMinutes accepts an optional sign, up to 3 whole digits and a fraction after '.' or ','. The fraction is capped at 3 digits and the result is rounded to minutes. It returns 0 for trailing junk, for no digits, or for more than 24 hours. A per-entry tvg-shift overrides the header one only when it is non-empty. tvg-id and tvg-name keep their first occurrence, trimmed.

Tests should cover these cases:
- Entries with "#EXTINF:-1", "#EXTINF:0" and "#EXTINF:120" all parse, and "#EXTINF:-x" does not start an entry.
- catchup-days="7" and tvg-rec="3" set the archive flag, while "0" or a missing value does not.
- Shifts: "+2" gives 120, "-1.5" gives -90, "5,5" gives 330, "25" gives 0 and "2h" gives 0.
- Header sources are split and de-duplicated, and a BOM is tolerated.
- Guide channel ids line up with the catalogue's channel ids even when some entries are skipped.